Saving from the simple page (with the save-state button) or from the wizard always sends the finalize commands, even when every field is unchanged and no parameter value is written. The device then gets a finalize step that applies to nothing before the store. A save should send the finalize commands only when at least one parameter write was actually queued. When nothing was written, the save should just send the store command. Answers that arrive with a trailing carriage return or CR LF should also read as their plain values.

Right now queueParameterWrites returns nothing. It walks editorEntries whose name starts with the prefix and appends write.text and the parameter's writetimeout to pendingCommands and pendingTimeouts when the field write is Queue. Unchanged fields are only logged as skipped. Both callers ignore that outcome. on_bSaveState_clicked queues the P_SIMP writes and the finalize commands whenever the current tab index is 1. on_bWizardSave_clicked always queues the P_WIZ writes and the finalize commands. Each save ends with queueStoreCommand.

The simplest fix is to have queueParameterWrites report how many writes it queued, counting only the Queue case. The callers then gate queueFinalizeCommands on that count. I prefer this over comparing pendingCommands sizes before and after the call, because the count stays inside the function that decides what gets queued. In the wizard I add up the P_SIMP count, when tab 1 is active, and the P_WIZ count, so a write from either set triggers the finalize. In the save-state handler I rely on && short-circuiting: the writes are only queued on tab 1, and finalize follows only if the count is positive. queueStoreCommand stays unconditional in both handlers and keeps its place last.

This only pays off if unchanged values really count as unchanged. Answers from the relay can keep a CR, so a read value like "20300\r" probably never matched the editor value and looked changed. For that reason parseAnswer, parseTableRow and RecieveString should drop trailing CR/LF through a shared helper. The tests should pin down that "\r" and "\r\n" endings yield the plain last field, including in table rows.